When a server sends an error reply, Channel::SendRequest logs its text with only a length cap. Control bytes like escapes or carriage returns go into the log raw and can rewrite the terminal line. The server name is also logged raw. Error replies and server names should be shown the way names already are in messages, with the same length bound and unprintable bytes made visible.

Today SendRequest builds the error message from mServer and ReplyText(length) as they are. It cuts the reply only when it is longer than a local kLoggedReplyLength of 4096 and then appends "...". It does nothing about control or non-ASCII bytes. The reply may quote a name, so it should follow the same rules as names. Rather than keeping a second local constant and truncation rule, I'll pass mServer through NameShownInMessage and the reply through StringShownInMessage with kShownNameBytes. That drops kLoggedReplyLength, and the two limits can't drift apart. The --mErrorCount that follows stays as it is.

A test should try lengths 4095, 4096, 4097 and 100000. The text should be shown whole up to 4096 bytes and cut with "..." only past that. It should begin with "ERROR " and then carry ESC, CR, DEL and a UTF-8 letter, and each of those bytes should come out as '?'. The error count should stay at 0. The cache's DEBUG messages log server keys as well, so they need the same treatment.